When a received message carries the mail account list, the page gets its onNpGetMailInfo text only after every field has been copied several times. The parser's text becomes records of wide strings, those become UTF-8 strings again, and only then is the buffer for the page filled. For long fields or many accounts this is wasteful. The page's text should come straight from the parsed message with a single copy of the fields. The text the page sees must stay byte-for-byte the same, including for fields that hold malformed bytes.

Today the notification's DeliverAccountList runs ParseAccountList over the message root to fill an AccountRecordList of IPC_ACCOUNT_MAIL objects holding wstrings, then hands that list to CallGetMailInfo. That function converts each of the four fields back to UTF-8 with WideToUtf8 and cuts each at its first NUL. It keeps the fields in a vector of four-string arrays while it sums their lengths with AddChecked, then copies them into an NPN_MemAlloc buffer joined by kFieldSeparator and kAccountTerminator. The parser already holds the attributes as UTF-8, so the round trip through UTF-16 and the held vector add up to several copies that the page never needs.

I want CallGetMailInfo to take the TiXmlHandle root and walk the Account elements itself through ForEachAccount, which probably mirrors the First "Data" / "Account" walk that ParseAccountList does. It makes two passes: the first sums the lengths, the second writes straight into the buffer. Walking the same unchanged tree twice visits the same accounts in the same order. That costs a second traversal but avoids holding any per-field strings, and the buffer is the one copy. I prefer this to building a single std::string and copying it, because that is still a second copy of the whole text.

The catch is output equality. Before, every field took the trip through wide text, so bytes that were not well-formed UTF-8 came out however Utf8ToWide and WideToUtf8 render them. The parser writes some character references, a lone surrogate for one, as exactly such bytes. So a small PageText helper takes the attribute up to its first NUL and checks it with IsWellFormedUtf8. Only when the check fails does it do the same round trip, then cuts the result at its first NUL as before. A null attribute becomes an empty text. Whether a missing attribute gave an empty field in the old records needs a look, but empty is the natural reading. Most texts are well-formed, so the common path copies nothing.

To keep the second pass cheap, the first pass notes whether any field was converted. If none was, the second pass builds PageText with the check off and uses the parser's bytes directly. If any was, every field is checked again, so both passes agree on each size. The buffer is sized from those sizes, so the passes must never disagree.

Overflow handling changes shape. A lambda cannot return from the function, so a fits flag carries the failure through the first pass and the call is abandoned before allocation. Per account I add kAccountFieldCount bytes, which covers the three separators and the terminator for four fields. The no-memory case still leaves the page uncalled.

Alongside this, the header's comment and signature change. The notification drops accounts_, DestroyAccountRecords and the ParseAccountList call, and its include of the records header goes. The tests stop building IPC_ACCOUNT_MAIL objects and instead build an escaped XML message and deliver its root. They should pin down that order is kept, separators inside fields pass through unchanged, no accounts give an empty string, non-ASCII arrives as UTF-8, long fields arrive whole with the buffer freed, and there is no call without a window object. Ideally a case with a lone-surrogate character reference should show that the text matches the UTF-16 round trip.